In the special days list, the "searchit" button only shows the "This part of Vilmara is not available yet." message. It should open a search screen for special days, so users can look through their special days the way other lists already let them.

Today, clicking "searchit" on the special days list leads to the "not available yet" dialog, and the list test pins exactly that text. The likely cause is that no screen is registered under the name the button asks for, so opening it falls back to the message. I want a real special-days search screen registered and opened from that button, probably built the same way as the existing search screens rather than as a one-off dialog. The main menu test also relied on a tile that ends in a missing screen. That may no longer hold, so I'll change it to call OpenScreen with a name that surely does not exist and check that the fallback message still appears.

The list test should pin three things. No dialog text appears, and on failure it prints LastText so the cause is clear. Exactly one "search" window is visible. That window is then deleted so it cannot leak into later tests. The contacts screen cleanup stays as it is, since it still holds this test's database.